Values typed with a decimal comma are cut short: "12,5" reads as 12, "4,7k" as 4 and "144,5" MHz as 144, so every form gives quietly wrong results. The program writes its own results with a comma, so users naturally type one. A comma should be read as the decimal point, so that "12,5" means 12.5 everywhere. Inputs like "1,000" and a lone "," must still behave sensibly.

Today the shared number reader takes digits, one point and an optional exponent, and treats a comma like any other stop character. So "12,5" gives 12.0 and the fraction is silently lost. The window tests even record these truncated readings as expected output, for example "4,7k reads 4" and "comma reads as whole number". Since every result label prints with a decimal comma, users will type one back. I want the comma to count as the decimal mark, exactly as the point does. Only the first separator is the decimal mark, and a second one, of either kind, ends the number. Under that rule "1,2,3", "1,2.3" and "1.2,3" all read 1.2.

I am not trying to guess thousands grouping from the locale. That would make "1,000" ambiguous, and a simple first-separator rule is predictable. So "1,000" still reads 1.0, and "1.234,5" reads 1.234. Edge cases for the table are a leading comma (",5" gives 0.5), a comma with an exponent ("-3,2e2" gives -320), and "," or "-," alone, which give 0 as "." and "-" already do. Blanks anywhere are still skipped.

Every window test that pinned a truncated reading needs its expected values recomputed: verticals, reactance, shortened antennas, resistor combination, single layer and wavelengths. The Ohm's law "missing data" row can no longer use "0,5", so it should use a bare "," instead.